The main window has only buttons. There is no menu bar, so some things have nowhere to live: loading or saving a settings file, copying or printing the figure, reopening recently loaded files, zooming the page preview, and an About box. Keyboard users also have no shortcuts for the common actions. The window should get a conventional File, Edit, View and Help menu bar. Items that stand for a button should run the same code and be available exactly when that button is. The controls must keep their designed positions and anchoring beneath the bar. Successful loads should be remembered for reopening.

Today MainWindow derives from QWidget and puts every control straight onto itself at fixed design coordinates within a 433 by 350 client area (kDesignWidth, kDesignHeight). Its resizeEvent override takes the window's width and height, subtracts the design size, and shifts or stretches each entry in anchored_ by that difference. That only works because the window's own rectangle is the client area. Once a menu bar sits at the top, that stops being true, and every anchored control would be offset by the bar's height.

The natural host for a menu bar is QMainWindow, so I am switching the base class and giving it a central widget. The alternative the code suggests is to keep QWidget and add a QMenuBar through a layout. I reject it because every hard-coded y coordinate would then need the bar's height added. With a central widget named "Content", all the setGeometry calls keep their design values, because they become relative to the content area. Every control that used to get `this` as its parent now gets `content`. The page preview and annotations windows stay children of the main window, since they are separate top-level windows.

Resizing has to follow the content area, not the frame. The main window's resizeEvent fires before QMainWindow's layout has resized the central widget, so computing from it would be wrong. Instead I give the central widget a small ContentArea subclass with an OnResize callback, and move the anchoring loop into PlaceControls, which measures content_->width() and height() against the design size. In the constructor I resize the window to the design height plus the menu bar's size hint. Then I call layout()->activate() so the content area already has its size before the window is shown. Tests and code that read geometry before show() depend on that.

The menus themselves live in a separate source file through CreateMenus, which I call before the resize so that the bar exists when its height is measured. Two pieces of existing logic have to be shared with the menus. The settings-applying part of OptionsClick becomes ApplySettings(AllSettings), wrapped in its own RunEvent so that "Load settings" can reuse it. It keeps the QTL fallback: if the new QTL table fails, the previous table is restored and the error is shown after the rest is applied. LoadClick also calls RememberRecent with the input and output boxes, but only when the load succeeded, so failed files never reach "Open recent". The header gains RecentFiles, SetRecent, kRecentCount, and Dialogs gains ShowMessage and SetUpPrinter, so that About and Print can be faked in tests.

Edge cases to watch. The content size at construction must be exactly the design size, or PlaceControls would shift everything by the difference on the first layout. An OnResize that fires during construction, before anchored_ is filled, only loops over what exists, so it is harmless. The recent list should drop duplicates and stop at kRecentCount, which is for the menus file to handle.

The tests should pin down several things. The "Content" child is 433 by 350 at start, with the preview and list at their design rectangles. Enlarging the window by 100 by 50 plus the bar's height moves the anchored controls just as before. Each action carries its shortcut and is enabled exactly while its button is, for example Save figure, Copy figure and Print follow ButtonDraw, and the zoom items follow ButtonPagePreview. A successful load shows up first in "Open recent".